The test sources don't match the project's formatting rules. Initializer tables are packed several entries per line, and control-statement braces are placed inconsistently. Reformat the tests to the agreed style, without changing behaviour, so later diffs show only real changes.

In the AlarmInputBlock test, the cases table puts three entries on one line and a fourth on the next. The range-for over cases also opens its brace on the same line. Both differ from the formatter style the rest of the project is moving to: one aggregate element per line once a list wraps, and the opening brace of a control statement on its own line. The same style applies elsewhere. In another test file, namespaces take attached braces, trailing comments are aligned with at least two spaces of padding, and command-case initializers get one field per line. So this is a sweep across the tests rather than a one-off edit.

I'd rather run the formatter over the whole set than hand-tune this one file. Hand edits drift, and the point is that the tool's output becomes the baseline. The risk is touching meaning. The four cases have to stay exactly as they are: input 1 with kMask at entry 8, input 3 with kMask and with kUnmask at entry 264, and input 32 with kMask at entry 3976. The loop body must be untouched too. Nothing new needs testing. The existing assertions just have to keep passing unchanged.